When a report template file holds valid JSON whose root is not an object, such as an array or a number, loading it should fail with a clear message saying the file is not a report template. It should not be accepted silently as if it were a template.

Today ReportPage::readFile opens the file and parses it with QJsonDocument::fromJson. It records a failure only when the parse reports an error. Any JSON that parses cleanly reaches document.object(), and for an array or scalar root that yields an empty object. The read then counts as successful, and fromJson goes on to fill pages from nothing. The user gets no hint that they picked the wrong file.

I add an isObject() check right after the parse-error branch, so it runs only when parsing itself succeeded. It sets failure to a fixed Russian message, which sits in a static notATemplateText() beside loadFailedTitle() and saveFailedTitle(), so a test can compare against it. The message then reaches the caller through the existing error path, and object stays untouched. Tests should check that files containing an array, a number, and a valid object return false, false, and true, and that the error text matches.